Several test files each define their own local helper that builds a run of counting bytes, and the copies disagree. One takes only a length and starts at 1. Another takes the first byte and then the count. A third takes the count and then the first byte. Since the argument order differs from file to file, a call copied between files can quietly produce the wrong payload. Replace the copies with one helper in the shared test support, with one argument order, and keep every test sending and checking the same bytes it does today.

In the FD channel tests, the file-local Counting(n) fills n bytes with 1, 2, …, n, so each byte is i + 1. The ISO transport tests have their own Counting(first, count), and the FD ISO-TP tests have Counting(n, first). All three sit in anonymous or file scope, so nothing clashes. Still, Counting(20, 0xA0) and Counting(0xA0, 20) mean different things depending on which file you are in. A move between files would compile and then fail in a confusing way, or worse, pass with the wrong data.

The shared test header already declares Cat, With and Msg0404. That is the natural place for a single Counting(size_t n, uint8_t first = 0), meaning first, first + 1, …. I pick the length-first order because the FD ISO-TP file already uses it, and because it matches the Bytes(n) constructor. The default first byte of 0 covers the plain "give me n bytes" case. The definition has to go into the support source beside Cat, which still needs a look. Each local copy has to be deleted, or its signature would clash or overload against the shared one.

The FD channel file is where care is needed. Its old helper started at 1, not 0. If I dropped the argument and took the default, every payload there would shift down by one. That would break checks that name literal bytes: the classic-channel test expects With(0x7E9, {1, 2}) for what was sent as Counting(2), and other checks compare received data against Counting(lengths[i]). Those comparisons against Counting itself would still pass either way, but the literal {1, 2} would not. So every call in that file passes 1 explicitly: Counting(c.length, 1), Counting(65, 1), Counting(8, 1), Counting(20, 1), and the BusSend and BusSendFd payloads. That keeps the bytes on the bus the same as before. I could instead make the shared default 1 and leave those calls alone. But then the "start at zero" uses elsewhere, such as Counting(18, 0) in the padding test, would rest on a less natural default. An explicit first byte is clearer wherever the value matters.

In the ISO transport file, every call has to swap its arguments. Counting(0xA0, 20) becomes Counting(20, 0xA0), and the same goes for 0xB0, the 18-byte padding payload starting at 0, and the 0x40 and 0x46 frame contents. FramesOf20 builds its expected frames from Counting(20, first), so it keeps describing what the tester sends, as long as the writes use the same order. The trap is a call I miss that still compiles. Counting(0x40, 6) would not fail to compile; it would silently build 64 bytes starting at 6. So I have to catch every call in that file by reading it, because the compiler will not flag one I miss.

Edge cases are few. The casts wrap at 255 exactly as before, and none of these tests start near the top of the byte range with lengths long enough to wrap. A zero length still gives an empty payload, which matters for the 0 entry in the received-lengths list. The 65-byte oversize message still builds 65 bytes and should still get ERR_INVALID_MSG.

No new test is needed, since the helper is trivial. What pins the behaviour is that the existing suites still pass. In particular, the literal expectations like {1, 2}, the padded last-frame bytes and the flow-control frames should still match, which shows that the payloads did not move.